When an upload succeeds, the failed uploads still in the retry queue sit until their own retry time comes round, even though the server plainly works again. They should be re-sent at once, oldest first. Also, yesterday's graph must not be drawn and sent twice when the start-up make-up run and the scheduled run fall in the same tick.

Right now `collect` records the outcome and tells the queue whether the file `succeeded` or failed. It then resets `running_` and calls `startNext`. Queued failures only go out again when `retryDue` finds their wait over, which is why yesterday's graph in the headless test waits for 00:25. A success is the best sign that the server is back. So I note before updating the queue whether the upload succeeded and the queue still holds anything. After `startNext`, I call `retry` on every file in `queue_->all()`. I take that snapshot only after `succeeded` has updated the queue. I am assuming `all()` returns files oldest first, which the header comment promises, and that `retry` only lines the files up behind whatever is running. Both still need a look.

The second problem is `missedYesterday`. It checks only `published` and `queued`, so a yesterday graph that this same tick already scheduled, or that is being sent, gets drawn again. I add `holds`, which checks the running file and `waiting_`, and use it there. The test should check that the queued yesterday starts right after the success, and that the "昨日分 … を処理します" line appears exactly once.